The results store refuses any result whose title is longer than a fixed 4096 bytes as sent. The player writes the title as plain text with XML escapes, so a long title, or one full of characters like "&", can go over that limit. When it does, the learner's result is rejected even though it really belongs to the deployed quiz. What I want is a title bound that follows the quiz being deployed. A title up to that quiz's bound should be accepted, and one byte more should still be refused. The server-script test should cover both sides of that bound.

The pipe test writes a deployed quiz file, quiz-Q1.php, by hand. The file holds only the question ids and their answers. The test then feeds results to the pipe script. The case "a title over its bound" sends a 4097-byte title and expects status=error&code=refused, and the comment describes the title bound as a flat 4096 bytes. The export side now writes the deployed quiz file with a 'title_bytes' entry. That entry is six times the title's length, the worst case for each byte once it is XML-escaped. So the store can probably bound the title per quiz rather than with one constant. The PHP pipe script also needs checking, to confirm that it reads 'title_bytes' and keeps 4096 as the bound when the entry is absent.

In the test I add 'title_bytes' => 5000 to the hand-written quiz file. I pick 5000 because it is above 4096, so a passing case proves the quiz's own value is used and not the old constant. I also update the comment to say the bound is 4096 or the quiz's own value. One open point: the comment says "or", and whether the quiz's value only ever raises the bound is up to the script.

The test should fix the exact edge. A 5000-byte title must give status=ok, and a 5001-byte title must be refused. The ok case has to pass every other check too, so it uses the same valid item("11") as the refusal case, and only the title length differs between them. The other bounds stay as they are: user and custom at 1024, and a typed answer at 4096.